Two window problems on Linux. First, a window built with an inner size and a minimum inner size gets those sizes for the whole window, so the menu bar takes its height from the page. The page should be exactly the requested size, and never smaller than its minimum, with the bar added on top. Second, picking "About" from the menu while the About window is minimised pops it back up, because it is restored, shown and raised. The pick should only ask for focus, and a minimised About window should stay minimised until the user restores it.

Right now the builder calls gtk_window_set_default_size with the logical inner size before the view is added. It also sets the minimum through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Both of these size the whole GtkApplicationWindow, and that window holds the menu bar as well as the web view. So the page ends up smaller than requested by the bar's height. A non-resizable window avoids this only because it pins the view with a size request and hides the menu bar.

For the minimum, the simplest correct move is to put the minimum on the view itself with gtk_widget_set_size_request. GTK then works out the window's minimum as the view plus the bar, so I don't need to calculate anything. A fixed window already uses a size request on the view, so the two cases become one: fixed means size request plus no menubar, otherwise the minimum goes on the view. The default size is harder, because it cannot be given per child. I need the bar's height, and the bar only exists once the window is realized. I will write a helper that returns 0 when show-menubar is off. Otherwise it realizes the window, finds the GtkMenuBar child with gtk_container_forall, and returns 0 if the bar is missing or not visible. That covers desktops that show the menu outside the window. If a bar is there, the helper asks for its preferred height for the content width. That is the same question the window asks during layout, which matters because a narrow width could wrap the bar. The default size then has to be set after gtk_container_add. Realizing early seems harmless, but I'll keep it after the view is attached.

For About, show_about_window calls focus(), which is gtk_window_present. That shows, de-iconifies and raises the window, which is more than a repeated menu pick should do. I will add Window::request_focus. It does nothing if the window has no GdkWindow, is unmapped, or is iconified. Otherwise it calls gdk_window_focus. The iconified check is needed because even a plain activation request would probably make the window manager de-iconify the window. focus() stays as it is, and the header comment should say what each one does.

There is a timestamp problem. When the item is picked over D-Bus there is no current GDK event, so gtk_get_current_event_time returns GDK_CURRENT_TIME, and focus-stealing prevention may refuse the request. On X11 I can fall back to gdk_x11_display_get_user_time. That means including gdk/gdkx.h under GDK_WINDOWING_X11 and undefining Xlib's Status macro, which would otherwise break base::Status. On other backends the window argument is unused, so I mark it with a void cast.

Tests: for sizing, build a resizable window of 640x480 with a 400x300 minimum, wait for the bar to be mapped, and check that innerWidth by innerHeight is 640x480. The window should be 640 by 480 plus the bar's allocated height. After resizing the window to 100x100, the page should settle at 400x300. For About, iconify the window, pick "about" over D-Bus and through handle_menu_event. It should still be iconified and not active, it should be the same window, there should be one window titled About, and no new load should have finished. It should restore normally when deiconified.

Callers of focus() elsewhere probably do want the full present, so I'll leave them alone, but they are worth a quick look.